The shell's seams (share sheet, delete job, camera download, the players' selected items, the thumbnail cache clearer) are process-wide globals behind a mutex. Each is filled by a setter that main calls one by one, spread across files. If a setter is missed or runs after a screen needs it, the seam silently does nothing. Tests have to reset globals between cases. I want all seams built in one place into one value that main passes to the code that makes the screens. Wiring them should be a matter of construction, not of calling setters in the right order.

Right now this file's installPlayerSeams registers three seams through global setters: setSelectedCameraFileSource, setSelectedAlbumVideoSource and setThumbnailCacheClearer. main separately calls setShareSheetPresenter with a lambda that finds platform::ui::Window::key(), takes its top screen and calls presentActivitySheet. Presumably it also sets the delete and download makers. The shell's seams file keeps all of these in mutex-guarded statics and reads them back through free functions. So correctness depends on main running every setter before any screen calls the matching function.

I'll turn this file into makeAppSeams, which returns a shared AppSeams holding every seam as a field. The share-sheet lambda moves here from main, and so do the includes for the activity view controller and the window. That way main no longer needs the export share header or the download operation header. For the delete and download makers I'll use mediaDeleteOperationMaker() and mediaCameraFileDownloadMaker() from the media operations headers, so this file stays a thin wiring point. The other approach the code suggests is keeping the globals and just moving the setters into one install function. That would still leave hidden ordering and shared test state, and an explicit value avoids both.

The share presenter has an edge case: with no key window or no top screen it still has to run the completion, so callers waiting on it don't hang. The AppSeams member functions already fall back when a field is empty: the share sheet runs completion, the makers return null, the sources return nothing. That keeps a partially filled fixture usable.

Beyond this file, main must build the seams once, before registerHomeScreens, and pass them in. The application object and the storyboard factories have to carry the value to the screens. Every caller of the old free functions, such as presentShareSheet and selectedCameraFile, needs moving to the member calls, and that still needs a full look. Tests should check that makeAppSeams fills every field. They should also check that the presenter calls completion when there is no window, and that an empty AppSeams gives the fallbacks.